When a window button is pressed during a running [trans] fade, the script handler registered with setonwindowbutton can run while the crossfade is still half-drawn. A handler that inspects or changes the screen then sees a mix of old and new images. Pressing a window button mid-transition should end the fade at once, so the screen shows the finished result before the handler runs. The script should then go on as normal.

In onWindowButton, TRANSITION is grouped with BACKLOG, VIDEO, HTTP and DIALOG, and all of them only call restoreStatus(). Nothing touches the stage, so the crossfade keeps running under whatever the handler does. HIDDEN already has its own branch (showAfterHiding). I'll give TRANSITION a separate case too. It calls CutLayerTransition(*this) and then restoreStatus(). The transition-ending work is already in CutLayerTransition, and reusing it beats poking CStage's transition state directly. One open point: the cut probably leaves a scheduled end of the original [trans] timer still pending. That later end must do nothing: no second completion, no log output, no extra script step. I still need to check how CutLayerTransition deals with that timer.

The test starts a 1000-ms crossfade of a red layer and asserts TRANSITION status with TRANSITION_CROSSFADE. It presses window button 2 and expects onWindowButton to return true. Right after the press it expects TRANSITION_NONE and the pixel already fully red. After one frame it checks that the handler's variable is set, that s.status.windowbutton is "2", and that the script went on past [trans]. Running 1100 ms more must leave the engine STOPPED with an empty log.